In Preferences, sound files whose names hold characters outside Windows-1252 (Japanese names, emoji and so on) do not appear as the user's file manager shows them, both in the sound picker and in the event list. The user cannot tell which file is which. What I want is for each sound file and each chosen event sound to read under its real name on disk. Picking, applying, previewing and saving a sound must still point at exactly that file, so the setting keeps working for every name the folder can hold.

Today FillSoundChoices reads the "*.wav" names from the sounds folder and turns each into our 8-bit form with NameFromDiskBytes. It then puts that into ComboSounds through ToQString. FillSoundEvents does the same with shown_.Sounds in the second column of ListSound. ToQString reads the 8-bit name as Windows-1252, so a name that carries disk bytes probably shows as odd characters and not as the name on disk. The way back is text based as well. Edited rebuilds each event's sound with FromQString on the column text, SpeedApplyClick copies ComboSounds->currentText() into the row, and SpeedPreviewClick builds the file path from that same text.

The shared helpers now have ShownQString, which shows a name that holds disk bytes as its UTF-8 characters. Making display right is therefore simple. The catch is that the text is also used as the value. If I show ShownQString and keep reading text back through FromQString, every character Windows-1252 cannot carry becomes '?', and the stored setting no longer names the file. So I split the two jobs. The visible text comes from ShownQString. The exact 8-bit name goes along as item data in a QByteArray: combo item data, and Qt::UserRole on column 1 of the tree item. Edited, apply and preview read only that data. I add two small helpers so display and data always travel together: AddSoundChoice for the combo and SetEventSound for a tree row. Both need declarations in the header, plus a forward declaration of QTreeWidgetItem.

There are edge cases. The "none" entry must carry "none" as its data too, or applying it would store an empty string. Names already stored in the settings go through SetEventSound, so an older plain ANSI name still shows through ToQString, because ShownQString falls back to it. ListSoundClick probably matches the selected row to a combo entry by text. It still needs a look, because once the text shows real characters, matching by data may be the more reliable choice. The log, status and picture-title views elsewhere switch to ShownQString in the same way, since they too show file names to the user.

The charset test already checks ShownQString: a disk name returns to its UTF-8 form, and a plain "caf\xE9" reads as "café". For the form itself, a test should fill the sounds folder with a name outside Windows-1252, choose it for an event, apply it, and check that Edited returns exactly the 8-bit name that NameFromDiskBytes gives. It should also check that the row's text equals the disk name, and that choosing "none" stores "none".